Several iSCSI test files each keep their own copy of the same small helpers: one that formats a 32-bit value as a "dword:" string, and one that counts how often a substring appears in output. These copies should live in one shared place, so tests stay consistent and fixes land once.

This test file defines Dword, which snprintf-formats a uint32_t as "dword:%08x". It also defines Count, which counts occurrences of a string by restarting find at at + 1, so overlapping matches are counted. A fault-injection test has the same Dword, and a target test has the same Count, each in its own anonymous namespace. I want one definition of each in the testsupport namespace, in a test_kit.h header. Each file then includes that header and pulls in only the names it uses with using-declarations. I prefer that over re-declaring the helpers locally or bringing in the whole namespace, because the local call sites stay unchanged.

The shared versions need to behave exactly like the old ones. That means the same eight-digit lowercase hex with the "dword:" prefix, and overlapping counts from the at + 1 step. Otherwise existing assertions would shift quietly. The new header and its build wiring still need a check, including whether testsupport already has a header that ReadFileBytes comes from. A small unit test should pin down Dword(0) and a value with high bits set. It should also cover Count on overlapping patterns such as "aa" in "aaa", and on empty results.